The error-reporting tests include two cases that reach below the toolkit's public calls. One builds the debug-file writer directly and walks it through its fallback names ("debug", "debug.txt", "debug.dat", then none). The other installs a status-bar hook by hand to check what debug level 3 does. These tie the suite to internal pieces and hook plumbing, not to behaviour a program sees. I want both cases taken out of this file, in line with the similar trimming of other test files. The remaining error-reporting tests should stay as they are.

Right now this file has two tests that sit apart from the rest. DebugFileFallsBackThroughTheThreeNames creates folders named after each candidate file to block them. It then constructs a DebugFile on a folder and checks path() and the written "line\r\n". It also checks that with every name blocked the path is empty and writes are dropped. LevelThreeWritesIntoTheStatusBarWhenThereIsOne sets IDebugLevel(3) and calls yyerror with no main window. It then replaces Hooks().write_status_bar_report with a lambda that records into function-local statics. It checks the recorded line, that debug_level reads 0 during the report and that it is back to 3 afterwards. The other tests go through yyerror, InfoError and the debug.txt file, the way a caller would.

The reason to drop these two is that they pin implementation details: the exact fallback chain inside DebugFile, and the temporary switch-off of reporting inside the status-bar path. Any rework of those internals would break the tests even if callers saw no change. I could rewrite them against the public interface. But the fallback case needs blocked file names that a caller never sets up, and level 3 depends on a window hook. A rewrite would still need the same plumbing, so I remove them. This fits the removals in the initialise, help-file and help-viewer tests.

With the fallback test gone, the errors/debug_file.h include probably has no other user in this file. I need to confirm that before removing it, so the build does not rely on it indirectly. ReadFile is still needed by the debug-file and level 0–2 tests, so its helper stays. I should also check whether Hooks() is still used anywhere in the file. If the level-three test was its only user, that is harmless, but worth knowing.

No new test is needed. What must hold afterwards is that the file compiles without the include. The remaining cases must still cover the debug file's creation and CRLF endings, levels zero to two writing to standard error and the file, and the level-four box.